The transition tab's duration and GIF size are stored twice, once in the shared state and once in the tab's own settings, and the handlers keep the two copies in sync by hand. That is fragile and easy to let drift. The tab's settings should be the only place these values live.

Right now SharedState carries transitionDuration, transitionGifWidth and transitionGifHeight, and TransitionTab has durationMs, gifWidth and gifHeight. FormCreate sets both copies of the GIF size but only the state copy of the duration, showSide copies the tab's width and height into state, and Edit7Change assigns both through a chained assignment. Nothing appears to read the state copies except a test that checks state.transitionDuration. So the state copy is a mirror with no consumer of its own. I drop the three fields from SharedState and update the comment on the transition member so it says the tab holds GIF size, duration and steps. I am not adding getters that forward to the tab. That would keep two names for one value.

Every write to the state fields in FormCreate, showSide and Edit7Change goes. The test asserts transition.durationMs instead, over the same inputs: 9 gives 10, 6000 gives 5000, abc gives 1000, and 250 stays 250. openPicture clamps gifWidth and gifHeight with std::max after the open. I am also removing that, on the assumption that openTransitionPicture already only grows the sizes. That assumption still needs a check. The redundant setChecked in emptyPicture is cleaned up too. I still need to search the project for any other reader of the removed fields.